The startup test that checks the joke file is regenerated only when its contents changed detects a rewrite by comparing POSIX inode numbers. That depends on sys/stat.h and stat(), so the test does not build or behave the same on every platform the program targets. It can also miss a rewrite that writes over the existing file in place. I want a portable check that notices both a replaced file and one written over.

Right now jokeFilesRemadeOnlyWhenChanged writes wiedo.dat, reads its st_ino through ::stat on the encoded path, starts the program, and compares the new inode with the old one against the expected replaced flag. An inode only changes when a new file takes the old one's place. Writing over the same file in place keeps the inode, so that kind of rewrite would look like "not replaced". The stat call and sys/stat.h also tie the test to POSIX. Qt already exposes file timestamps, so I'll use the last-modified time. QFileInfo::lastModified catches both a new file and one truncated and rewritten. The include list needs QDateTime, and sys/stat.h can go.

The risk with timestamps is resolution. If the program rewrites the file within the same timestamp tick as the fixture wrote it, the time would not move and the test would wrongly report no change. To avoid that, I open the fixture's file read-write and use setFileTime to push its FileModificationTime an hour into the past before taking timeBefore, verifying that both calls succeed. Any real rewrite then stamps the current time, which clearly differs. The test should still compare the file's contents to the expected text, and pin down that changed() != timeBefore equals replaced in both data rows.